CEquipmentInfo::CheckCalibrationExpiry and CheckEquipmentComplete return yes/no answers as int 1 and 0, and CheckEquipmentComplete takes its "starting the test" flag as an int. That hides intent, invites callers to pass arbitrary numbers, and reads poorly at call sites. Both should speak in true/false, with unchanged behaviour, so callers and tests say plainly what they mean.

Today CheckCalibrationExpiry returns 1 when the stored expiry date is empty, unreadable or out of date on asOf, and 0 when it is valid. CheckEquipmentComplete returns 1 when every needed field is filled, or shows the message and returns 0 otherwise. Its startingTest parameter is an int, used only as a condition to pick between "before starting the test." and "before entering the test data." Nothing uses these values as counts, so bool is the honest type. I keep the meaning the same: true still means out of date for the expiry check, and complete for the completeness check. I am not inverting either one, so no caller logic has to flip.

The header comments need "1/0" reworded to true/false. I also change the definitions and the callers to pass false/true instead of 0/1, including the equipment window and the test-run host wrapper. Tests should assert EXPECT_TRUE/EXPECT_FALSE on the same cases: an expiry on the reference day counts as out of date, the next day is valid, and a damaged date is out of date. An empty date is reported only when showMessage is true.